The host can set the oversampling, report wheel turns and tell its scale factor, but it cannot switch parameter smoothing, set a dry/wet mix, or bypass the plug-in. Hosts need all three. Bypass and mix must stay aligned with the reported latency. Each request should accept only valid arguments and be refused until the engine exists.

Today this header declares four-character codes for the wheel, the scale and the oversampling requests only. vendorSpecific handles oversampling through changeOversampling, which returns 0 when engineReady is 0. So the new settings need their own index/value pairs here. I give each one a distinct index and value, and I write a comment saying what argument each takes. Smoothing and bypass take exactly 0 or 1. Mix takes a percent from 0 to 100, where 100 means fully wet. The comments must say the defaults, and they must say that the dry path is delayed by the reported latency and that the latency stays reported during bypass. They should also say that every request except the wheel and the scale is refused before the engine exists.

In the effect I will add a small takeSetting helper that checks the argument and engineReady. I will refuse NaN, infinity, values outside range, mismatched value codes and 0.5 for the switches. Tests should pin all of these, and should check that the settings stay out of the saved chunk, survive a rebuilt engine, and hold up under a thread that switches them constantly.